The scanner's hooks and scanning functions report outcomes as plain ints. Zero means continue, there are named codes such as finished and needs_input, and subclasses invent their own, like body_reader's not_kept. Callers compare against loose integers, and nothing stops a hook from returning something meaningless. Outcomes should be typed instead, so that misuse fails to compile and each hook's meaning is obvious.

Today on_text and on_construct return an int where 0 means carry on. on_end passes through markup_scanner::on_end's int. scan_text returns the first code other than markup_scanner::needs_input, and read_all checks it against finished. body_reader adds not_kept = 4 as a public stop code of its own, which could collide with the base codes. In practice the text and construct hooks only ever choose between going on and stopping. So I'll make them return bool, with true to go on and false to stop the scan. The end hook, scan_step and scan_text keep a real status, which becomes the scoped enum scan_status. I prefer this to adding another named int, because a scoped enum and bool cannot be mixed up silently.

In template_interpreter the hooks change from returning 0 to returning true. on_end stores and returns a scan_status around at_end_. The header declarations change to match. In body_reader, not_kept becomes a false return, and its explanation moves to the hook comment. The comment in reread that says "its code" needs rewording. markup_scanner itself still needs a look: how scan_step maps a false hook return to a status, and whether other subclasses or callers still compare ints. A test should check that body_reader's read_all still fails when there are too many pieces or the bytes don't match, and still succeeds on a whole body.